When nothing is happening, the event loop still wakes every millisecond to run an idle turn, so a screen that does not change keeps burning CPU. The loop should sleep until input arrives, another thread wakes it, or scheduled work is actually due. Timing must stay as before.

Today IdleTurn dispatches sound notifications, runs the idle tasks, fills a kIdle record and then calls the event source's Wait(1). That yields a turn about every millisecond whether or not anything needs doing. It is correct but wasteful on a static screen. Simply raising that constant would delay main tasks, the window manager's timers and frames, and the hover that fires after kHoverMs of a resting pointer. So the wait has to be computed. I will take the minimum of the host's time until the next idle task is due, the window manager's TimeUntilDue, and, while hover is armed, the rest of kHoverMs measured from mHoverStart. That is clamped to at least 1 ms, the old pace, and at most 250 ms. The upper bound covers state the pump is not told about, such as a host handler pausing the game.

The wait has to go through the host, WaitForEvents, so that other threads can wake it. Sound notifications need a wake hook, and the event source needs a Wake. These seams, and their fakes, have to change as well. The wait still comes before the caller hands kIdle on. A test should table-drive task due times, window due times and rest times. The no-pending-work case should give 250, due-now cases should clamp to 1, and a pointer that has already rested the full 400 ms should allow zero.